The program's calls to the desktop have no Linux behaviour behind them yet, and nothing checks what they do. These are opening a web address or a file in the user's viewer, giving a font the system font, copying the main window's font, and asking whether ClearType is on. Web addresses should go to the desktop unchanged. File names, including relative ones and names that are not valid UTF-8, should reach the desktop byte for byte. Font handling and the smoothing answer should follow the desktop's own settings. Tests should pin all of this down without a real desktop.

At the moment System.h only offers the precise clock and the application-destroying flag, and the tests in this file cover only those. The desktop side now gets its own API: turning text into a URL, opening it, the system font, the main form's font, and ClearType. I want tests for each piece that run headless. That rules out anything that really launches a browser or depends on a live desktop setting.

For opening, the risk is the conversion, not the hand-off. ShellUrlFor keeps anything that looks like a scheme, such as https with a query or mailto, as it is. It treats everything else as a local path. QUrl::fromLocalFile would encode the path as UTF-8 and damage a name that came from non-UTF-8 bytes, so the path goes through the file-name codec and is percent-encoded from its raw bytes. The test builds a path with DecodeFileName from a space, a lone 0xE9 byte and a real UTF-8 "ä". It expects file:///tmp/a%20b/caf%E9/%C3%A4.txt in the fully encoded form, which shows the stray byte survives as %E9. A relative name must resolve against getcwd, so I compare toLocalFile with the working folder plus "/notes.txt". The scheme pattern needs at least two characters so a drive like "C:" counts as a path. I leave that case untested here.

OpenWithShell must not hit QDesktopServices in a test, so the opener is replaceable and SetShellOpener returns the previous one. A small RAII recorder installs a lambda that records each URL and returns a settable answer, then puts the old opener back in its destructor. The test checks two things. The opener's answer comes back unchanged, both true and false. The path "/tmp/x.pdf" arrives as file:///tmp/x.pdf.

SetSystemFont must replace the whole font, not just adjust it. Starting from an italic 20-point serif, I expect 9 points, the family of QFontDatabase's general font, and no italic. I also check that TWinVersionReader::IsOlderThanVista is false, because the 9-point choice is the "current system" path and the two should agree. For ApplyMainFormFont, the source is a function returning an optional font. I cover the four name/size combinations against a 14-point serif source and an 11-point sans start. With no source, and with a source that yields nothing, the font must stay untouched. The test clears the source at the end so it does not leak into other tests.

ClearType has no exact Linux meaning. One could tie it to fontconfig's sub-pixel order, but the header defines it as antialiasing of the UI font. The implementation therefore asks fontconfig for FC_ANTIALIAS, preferring the matched font over the bare pattern. It answers false when fontconfig cannot answer. To test without the user's configuration, IsClearTypeActiveFor takes a fontconfig XML document. I assign antialias and rgba in a pattern rule. Antialias off with rgb still set must be false, and antialias on must be true whether rgba is rgb or none. That pins the decision to smoothing alone.

The new includes are FileNames.h for DecodeFileName, SystemVersion.h, QFontDatabase, and unistd.h for getcwd. The implementation has to link against fontconfig. GetSystemLanguageName is declared too. I am not adding a test for it here, because its result depends on the locale the tests run under.